When I switch to a basemap that caps zoom lower than the current zoom, the map jumps: the point at the centre of the view moves somewhere else. Changing basemap should keep the same place centred even when the zoom has to be reduced.

Right now applyBasemap stores the new basemap. If a layout exists, it clamps zoom between kLeastZoom and maximumAllowedZoom(lastSize), then runs clampPanToBasemapWorld on the pan. The pan is a pixel offset from the centre of the fitted extent, so its meaning depends on the zoom. When the clamp lowers the zoom and the pan is left as it was, that same pixel offset now covers more ground, and the view's centre drifts away from the feature the user was looking at. The fix is to scale pan by clamped / zoom before assigning the new zoom. Then the pixel offset matches the new scale and the centre point stays put. The existing pan clamp still runs afterwards against the new zoom.

I only scale when the zoom actually changes, and only when the old zoom is positive and finite. That avoids dividing by zero and passing NaN or infinity into pan if zoom was never set up properly. I could recompute the pan from a stored world-space centre instead, but the pan is kept in pixels, and a ratio is the smallest correct step here. A test should zoom past the new basemap's maximum with a non-zero pan, then switch basemap. It should check that the world point at the view's centre is unchanged, unless the pan clamp has to move it. Cases where the zoom was already within the limit should leave pan unchanged.